On a terminal whose locale names UTF-8 but is not installed, which is common in containers, the program's Japanese banner and messages arrive as raw Shift-JIS bytes and show as garbage. A terminal should be shown the text converted to UTF-8 whenever its locale says UTF-8, installed or not, while non-UTF-8 locales and non-terminals keep getting the Shift-JIS bytes. Converted output should also avoid one large allocation per write, and a failure to buffer captured output should be reported as a write error, not escape as an exception.

Today TerminalWantsUtf8 returns false unless stdout is a tty and setlocale(LC_CTYPE, "") succeeds. It then compares nl_langinfo(CODESET) with "UTF-8". When the environment names a locale the C library does not have, such as LANG=xx_XX.UTF-8 in a minimal image, setlocale returns null. We then decide the terminal is not UTF-8 and send Shift-JIS straight to a UTF-8 terminal. A second, smaller problem: the call leaves LC_CTYPE set to the user's locale for the rest of the run, which nothing needs.

I still trust the installed locale whenever setlocale succeeds, because its codeset is the real answer. Only when it fails do I fall back to the name. I look up the name the way the C library does for character types: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. LC_ALL=C wins over a UTF-8 LANG before that lookup, since C is always installed, setlocale succeeds and its codeset is not UTF-8. Parsing the name follows language[_territory][.codeset][@modifier]. A name with no dot has no codeset and counts as not UTF-8. Otherwise I take what follows the dot, cut it at any '@', and compare it with "utf8" ignoring case and dashes. That accepts "UTF-8", "utf8" and "C.utf8" and rejects "ISO-8859-1". I declare LocaleNameSaysUtf8 in the console header for non-Windows builds so it can be unit-tested directly. After reading the codeset on the installed path, I set LC_CTYPE back to "C", since the program depends on no locale.

For output, ToUtf8 currently allocates a string of size*3+4 for every write and converts into it. That can throw bad_alloc from a function that reports failure as a bool. Its loop also treats every iconv failure the same way: it breaks if outLeft is zero and otherwise copies the byte through, never looking at errno. I am replacing it with WriteAsUtf8, which converts into a fixed 4096-byte stack buffer and writes each filled piece with WriteAll. The inner loop runs while input remains and at least 4 bytes of room are left. On E2BIG it stops and flushes. On any other failure (an invalid or incomplete sequence) it copies the byte through, as before, and continues. The iconv state is reset once per call, so a character split at a buffer boundary is left to iconv to finish after the flush. If any WriteAll fails, the whole call returns false.

The capture sink has the same exception issue. append on the std::string from faults::ConsoleCapture can throw, so I wrap it and return false on any exception, matching how other write failures are reported.

Testing needs a real terminal, because the check is isatty. The child runner therefore needs a pseudo-terminal mode for stdout that drains the master until EIO. It also needs a way to unset and set environment variables per run, and ChildEnvironment has to drop every name that is unset or overridden before appending the new values. The pty turns LF into CRLF, so the test strips '\r' from both the output and the expectation before comparing.

The cases to pin down are: an uninstalled xx_XX.UTF-8 in LANG gives the UTF-8 banner; LC_CTYPE=yy_YY.utf8 over LANG=C gives UTF-8; LC_ALL=C over a UTF-8 LANG gives the Shift-JIS banner; an ISO-8859-1 LANG gives Shift-JIS. Unit tests on the name parser should probably also cover a missing dot, an '@' modifier, mixed case, and a near miss such as "utf16".